Some presentation packages that other office software opens without complaint are refused by our loader at open time and reported as unreadable or damaged. Both opening from a file on disk and opening from in-memory bytes should accept such packages, so users can work with the decks they actually have.

Both ZipPackage::openFile and ZipPackage::openBytes call libzip with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check makes libzip compare the archive's structures more strictly than a normal read needs, so small mismatches that other writers leave behind make zip_open or zip_open_from_source fail. We then hit failOpen(code, label) and refuse the whole deck. The content is usually fine. The fix I want is to drop ZIP_CHECKCONS in both places and keep ZIP_RDONLY. I do not want to add a fallback that retries without the flag after a failure. That would duplicate the open path, and the strict check is not protecting anything we rely on. The limits passed to ZipPackage still apply to what we read. Read errors on individual entries probably still surface when the data is actually read, though I need to check that path.

Both functions have to change together. Otherwise a deck would open from disk but not from bytes, or the other way round. Archives libzip truly cannot parse must still fail through the same error mapping. In openBytes, the source must still be freed on that failure. A test should take a package with a tolerable inconsistency between its directory records and open it through both entry points. It should confirm that parts read back correctly. It should also confirm that a truncated or garbage input still fails with the existing error code.